The MySQL direct-mode header doesn't follow the project's formatting conventions. The system header `<mutex>` comes before the project's own includes, and a few declarations run past the line-length limit. Bring this header in line with the style used elsewhere in the codebase: project headers first, then system headers, with long lines wrapped. That keeps diffs clean when the formatter runs and makes reviews easier. Behaviour must not change.

In this header, `<mutex>` is included ahead of "dac/mysql/MyCall.h" and "dac/mysql/MySqlSession.h". The rest of the tree, including the MySQL API interface and the direct implementation file, probably uses the opposite order: quoted project headers first, then a blank line, then angle-bracket system headers. Two lines are also too long. One is the `SetOptions` declaration, which takes `THttpOptions`, `TSSLOptions` and `TProxyOptions`. The other is the one-line `Handle(TMySqlResultSet*)` overload. I'll reorder the includes and rewrap those two lines the way the formatter would. That means breaking `SetOptions` after `httpOptions` and expanding the `Handle` body onto its own lines, while the shorter `Handle` overloads for sessions and binds stay on one line.

The only thing to watch is that reordering includes never changes meaning. `<mutex>` doesn't depend on the project headers, and the project headers are presumably self-contained, but a quick build confirms no header was silently relying on `<mutex>` coming first. The other sweep files need the same treatment: the API interface, the direct implementation and the dialogs source. No test logic changes; the checks are that the existing test suite still builds and passes and that a formatter dry run reports this file as clean.